The program's windows have no icon of their own, and the Window menu's list of open windows sometimes shows entries greyed out. We want the program icon on the main window, child frames and dialogs, and every listed window always selectable. A Cascade arrangement for child frames is also wanted.

In the frame header, only `kFirstWindowCommand` marks where the Window menu's list of windows starts. The range test "id at or above it and below it plus 0x100" is written inline in `ListWindows`. `UpdateMenu` sends every non-separator action through `QueryCommand`. Nothing answers for the window ids, so they can come out disabled. Rather than add a handler for each of up to 0x100 ids, I am adding a static `IsWindowCommand` beside the constant. `UpdateMenu` uses it to skip those entries, and `ListWindows` reuses it. The cleanup in `ListWindows` also changes: it first collects the stale actions plus the separator before the first of them, then deletes them all. This avoids deleting actions while walking the list.

For the icon, `SetIcon(const QImage&)` sets the application-wide window icon, so child frames and dialogs get it too. `CMainFrame::LoadFrame` calls it with the resource image. I am also declaring a protected `Cascade()` next to `ArrangeIcons`.

Tests should check that the window entries stay enabled and that each rebuild leaves exactly one separator and no stale entries.